When the daily day-events finder is due, or when the login dialog's database-change button is pressed, the application hands off to a sibling program. On Linux these siblings have no ".exe" suffix. A missing or broken sibling should not leave the user stranded.

Wanted behaviour:
- A due finder that is present starts with "PARAM_TODAY", and this start ends.
- A finder that is missing or cannot start produces a message, and the start goes on to the main window.
- The database-change button starts its sibling and closes the dialog.
- A missing or unstartable sibling gives a message and leaves the dialog open.

The existing dayFinderDue test writes settings in which the finder is due and no finder program exists in the home folder. It then expects the plain start to end with no main window. So as things stand, a start that hands off to the finder quits even when nothing was actually launched, and the user is left with no window and no explanation. Only the restart with exactly "PARAM_TODAY" opens the main window; "param_today" in lower case ends the start. I keep that behaviour as it is. The database-change button of LoginDialog has no test at all. I expect the same fault there: the launch result is probably not checked, and the program is probably sought only under its Windows name.

The launch itself needs to report whether it really happened. The sibling is looked up next to the program, both with and without ".exe", and started detached. When the file is absent, the user gets a message naming the program; for the finder it contains "DayFinder", for the relay client "DeskRelay_client.exe". When the file is there but the start fails, the message says "실행하지 못했습니다". In either failure the caller continues as if no hand-off was wanted: the start proceeds to the main window, and the login dialog stays visible. On success the old path stands: the start ends, or the dialog hides with loginResult at 0.

I prefer checking the start's own result over merely checking that the file exists. A file can exist, carry execute permission and still not be a program. The second stage of the test covers exactly that case: the file holds the text "not a program" and has owner execute permission, so a pure existence check would wrongly end the start. That stage names the file "dayfinder" in lower case yet expects the couldn't-run message rather than the missing one. The lookup therefore has to find it despite the case, probably by matching the name without regard to case. I should confirm how the existing lookup treats case before relying on that.

The tests need real, runnable siblings. A small shell script with a shebang does the job: it writes its arguments, or the word "started", to a file in the test home. Because the launch is detached, the check on that file has to wait, so it uses QTRY_COMPARE. The finder's output must be exactly "PARAM_TODAY" once trimmed, which pins the argument that is passed. The relay script writes "started", which pins that it really ran. Message capture goes through the dialogs helper. I preset the answer with set_next_answer, reset between stages, and assert that messages() is empty on the success paths, so that no warning slips out when everything works.

The stages share one home folder, so each created sibling is removed at the end with QFile::remove. Otherwise the next stage, or later tests, would find a program that ought to be absent. The relay test runs with no database requirement and only needs the home folder, because the button click happens before any login.

Several things must be pinned down. The missing case yields exactly one main window and a message naming the program. The unstartable case yields one main window and the couldn't-run text. The present case yields zero main windows, no messages and the right argument. For the button, the missing case leaves the dialog visible, and the found case hides it with loginResult 0 and no messages. The implementation files for the startup hand-off and LoginDialog still need the matching changes.